Several places in the engine turn a caught Python error into one of the engine's own errors, with the original kept as its cause. Each place builds and raises that chained error by hand, and each does it slightly differently. The model-file replay code is one of them. The raising should work the same way everywhere and be easier to get right.

When replaying a changelog, the code catches ValueError or TypeError from an operator and hands the error to a local helper, file_error_from. That helper looks up ModelFileError and instantiates it with the message. It sets __cause__ to the caught value, calls PyErr_SetObject and throws error_already_set. The training loop's batch-error path does the same dance, and it also copies the traceback onto the original and clears the pending error first. These are near-duplicates that already differ in subtle ways. I'd rather route them all through one shared tk::raise_from(type, message, cause) than keep a local helper per file. So I delete file_error_from and call tk::raise_from with ModelFileError, the same formatted message and the caught error.

The rethrow condition stays as it is. Errors that are not ValueError or TypeError, or that are already ModelFileError, are rethrown untouched. Only the wrapping moves. I still need to check that raise_from keeps the cause's traceback, as the loop code did by hand. A test should replay a changelog whose operator raises ValueError. It should assert that a ModelFileError comes out with the "cannot be replayed" message and that its __cause__ is the original exception.